When the program starts with its main window maximised, the window manager grows the window in several steps. The docked tool windows treat each of those steps as a move of the main window and follow it, so they end up away from where they belong. They should stay docked and follow only the finished, maximised document area. Other code also needs a reliable way to tell when a window has actually reached its maximised size and place.

Right now `NormalRectHistory::Maximised` works out two facts inline. The first, `filled`, asks whether the area plus its frame margins is at least as wide and as tall as the free part of the screen. The second, `cornered`, asks whether the area's left and top lie at or past the free part's top-left corner, by no more than the frame's left and top margins. The main frame now needs the same test to decide when a maximise requested at start has finished (probably inside `StartMaximiseDone`). Until then it has to ignore `FollowClientArea` calls and the docking branch of `SettleTool`. A second copy of these comparisons could drift from the history's version, so I am moving both into free functions declared in the header, `FillsFreePart` and `AtFreePartsCorner`, each with a short comment.

The behaviour has to stay exactly the same. The comparisons stay inclusive. A missing frame still counts as zero margins through `value_or`, and `Maximised` still checks `free` before dereferencing it. The free functions take plain references, so each caller must check the optional first. Tests should pin down the predicates at their edges: an area exactly filling the free part, one pixel short, and a corner offset equal to the margin versus one pixel more. The window-manager test for starting maximised should confirm the toolbox stays docked to the maximised document area.